The converter search's user-facing texts are hard-coded Czech. This covers the notice shown when the FTDI driver library is missing and the short state phrases written to the wire log and support report. They ignore the language the program runs in. These texts should appear in the run's chosen language, as other translated messages already do, so that non-Czech users can read them.

Today this header holds libraryMissingNotice as a plain Czech string literal. It also declares converterStateText as returning const char*, and the implementation returns fixed Czech literals for each ConverterState. None of these texts can pass through translation. A pointer return also can't carry a translated string, because the translated string is built at run time and has no static storage to point into.

I'll mark the notice with QT_TRANSLATE_NOOP in the "Messages" context so the extractor finds it. The constant stays a constexpr Czech source text, and callers must show it through messageText(); I'll add a comment saying so. That is why this header needs language/Language.h. converterStateText will return std::string built with messageText, and callers that rely on a const char* result probably need a look. The unsupported-firmware text and the line-setup errors get the same marking. A test should check that each state still maps to its Czech phrase in the default language, and that the notice's source text is unchanged, so that translation lookup keys stay stable.